Several command files each keep their own private copy of the same folder check, and the raw open/write/close handling is duplicated in the same way. The copies can drift apart, and checks elsewhere already use a different test. One shared definition is wanted, so every command judges "is this a folder" the same way.

This file defines an anonymous-namespace `is_folder` that calls `::stat` and tests `S_ISDIR`. It sits next to `is_real_folder`, which uses `::lstat`. The copy command and the shell each hold an identical copy, and other code calls `std::filesystem::is_directory` instead. I am moving the check into the shared `platform/file_io.h` header. The callers here then keep calling `is_folder` unchanged, and only the include and the removal of the local definition change. `is_real_folder` stays local and stays on `lstat`, because its point is that a link to a folder does not count as a real folder. Merging the two would change behaviour.

The shared version has to keep `stat` semantics, following links and returning false on any error. Otherwise this file's callers would quietly start treating symlinked folders differently. A test should pin down three cases: a symlink to a folder counts as a folder through `is_folder` but not through `is_real_folder`, and a missing path is false for both.